Drag loops ported from classic Mac code (such as dragging between grid areas until the mouse button is released) need the Toolbox calls `Button` and `GetMouse`, which the host shim does not yet provide. They should report button state and the mouse position in the current port's local coordinates.

The shim already has `StillDown` and a `GetPort` that returns nullptr when the current port's window has closed. It has no `Button` call, though `StillDown` polls the button, and no way to read the mouse position, so a tracking loop has no way to run. For `Button` I just reuse `StillDown`. Real Toolbox `Button` and `StillDown` differ slightly in how they treat queued mouse-up events, but the shim probably has no such queue to consult, so one shared answer keeps the two consistent.

`GetMouse` reads the host's global position from `zvhost::State().fMouseX`/`fMouseY`. It makes that local by subtracting the frame's left and top of the window behind the current port. I go through `GetPort` instead of reading the port directly so that a closed window falls back to global coordinates. A null `where` is ignored. The int32 result is clamped to the int16 range before it goes into `Point`. Tests should cover local offsetting, the closed-port fallback, and clamping at both extremes.